Packages written for a vessel do not line up with the vessel's own tables. After the first automatic import, the long trend repeats one day and misses the last day. The ship data also drift, because the packages build their ship model from a different start date. The demo installation needs its waiting packages to complete each vessel's data exactly, up to the end date, with no gaps or duplicates.

writePackages always builds its ShipModel from o.start - 400 and takes the voyage summary from o.start - 90. The demo writer builds its vessel tables from a model starting at end - longTrendDays - 5, so the two sources disagree on the simulated values. I'll let the options carry the model's start, keeping 0 as "400 days before start" so existing callers behave the same. The voyage summary then runs from that model start, giving the whole summary the header promises. The long trend bounds are also off. longTrendTable takes days d with from <= d < to. Calling it with dataFrom - 1 and exported - 1 means that, with midnight boundaries, the package picks up the day that ended at dataFrom, which the previous package or the vessel table already holds. It also drops the day that ends exactly at export.

What I want is the days that ended in the span, d + 1 in (dataFrom, exported]. For whole-day d, that is floor(dataFrom) <= d < floor(exported), and it also holds when start sits on the short trend grid rather than at midnight. I'll state this rule in the header. The demo import test should check that the long trend has exactly longTrendDays keys, from end - longTrendDays through end - 1. It should also check the short trend record count and that the voyage summary is present.